On the trace-cleaning page, the detail dialog lets a user untick single traces of a category. The engine still deletes the whole category, so an unticked trace is removed anyway. The rows should not be tickable one by one. They should follow the category's tick, so the dialog never promises something the fix won't keep.

Today CTraceCleanItem::Scan builds each row as a plain CDetailBase. It sets placeholder off and copies the item's checked state, but the row stays tickable. The header comment even admits that the whole category is cleaned whatever rows the user unticked. The cause is that the engine cleans what its last scan of a category found, never single traces. Letting the row tick diverge from the item is misleading. I could try to honour per-row choices, but the engine can't do that. So I lock the rows instead: a small CTraceRow subclass sets locked_, placeholder_ and checked_ in its constructor. Then CanCheck reports false, and the rows follow the category's tick.

I also rewrite the header comment to say rows follow the item. In the test for a category found empty that is listed once a scan finds its traces, I pin down three things. Each row's CanCheck is false. Calling SetChecked(false, true) on the category unticks its rows (checked via GetDetail(2)). Re-ticking the category then lets Fix still return S_OK with risk 0.